The conversion dialog can start a new run that stalls at once. If the previous run ended while a question to the user still held the worker, that hold is still there when Convert is pressed again, so the next conversion waits without moving. Each new run should begin unheld. Separately, adding, removing, clearing or browsing while a run is going on should keep showing the "working now" notice and doing nothing. That guard is repeated in each handler and should read as one plain check. The tests that hold a run after page 2 repeat the same setup, which should be shared.

Today OnAddFiles, OnRemove, OnRemoveAll and OnBrowse each open with the same four lines: if Running() is true, call ShowWorking to put up the kWorkingNow message under kProductTitle, then return. ShowWorking only shows the message, so every caller has to do its own check and return. I'll fold the check into the helper and rename it RefuseWhileRunning: it returns false when nothing runs, and otherwise shows the same information message and returns true. Each handler then becomes a single guard line, with no change in behaviour. The header's declaration and doc comment change with it.

The real fault is in StartThread. It resets para_.stopRequested to 0 but leaves the pause state alone. A question raised during a run can probably leave para_ paused if the run ends before the question is answered, and the next thread then starts held. Clearing the hold right where the other run flags are reset, by calling para_.Resume() just before thread_->start(), is the narrowest fix. Resuming in OnThreadFinished looks tempting, but the question can outlive that point too, so the start of the next run is the dependable place. I still need to check that Resume on a para_ that is not paused does no harm, and that an open question which later resumes or pauses para_ does not hit the new run in a way I haven't thought through.

Both ConvertPageTest::HoldAtPageTwo and MainWindowTest::StartHeldRun connect to MyConvertPara::Status directly and pause when they see "Conversion of <2> page started.". I'll move that into a shared HoldAfterPageStarts(para, page) in the test helper header. A test should pin down that a run started after a paused one makes progress, and that the guarded handlers still refuse with the message while running.